Measuring a picture is meant to be a cheaper way to learn a JPEG's size, but its verdict on damaged data must match a full decode. The existing test only checks two kinds of damage, files cut at three quarters and a run of FF bytes in the middle, so a shortcut in measuring could pass while accepting files that a full decode refuses. The test should cover the damage a cheaper path is likely to miss, name each case when it fails, and check that a failed attempt leaves no decoded picture behind.

The current test builds a baseline and a progressive JPEG of 64 by 48. For each one it makes a copy cut at three quarters of its length and a copy with 40 bytes set to 0xFF from the middle. For every damaged file it calls LoadImage and then MeasureImage. It expects both to fail, expects them to agree, and expects the size to stay at {-1, -1}. All cases share one RecordingMessages, and a failure does not say which file caused it.

Measuring a JPEG is moving to a lighter path. It reads the header, decodes all the entropy-coded data, and reconstructs only one row at 1/8 scale. The decode path turns libjpeg warnings into failures, and measuring has to keep that verdict. A lighter path can go wrong in the places a full decode covers without trying: a late scan of a progressive file, a missing end marker, a Huffman code no table assigns (libjpeg reports that as a warning, not an error), and header fields that the full setup rejects. Cutting at three quarters, or filling the middle with FF, does not reach those places reliably. So I want damage placed at known positions.

To place it, I need the file's structure without a parser. Entropy-coded data stuffs every 0xFF with 0x00, so any FF followed by a marker code is a real marker. Scanning backwards for the last FF of a given code finds the last SOS, the EOI and the SOF0. The helper returns the file size when there is no match. The scan data starts after the two marker bytes plus the segment length stored in the next two bytes.

From that I can build each case. Eight stuffed FF 00 pairs give 64 one bits, longer than any code plus its extra bits, so the decoder meets an all-ones code. I put this 8 bytes into the baseline data and at the very start of the progressive file's last scan. The byte just before the scan data is the successive-approximation byte, and setting it to 0x0E asks for a shift of 14, which no 8-bit sample allows. The precision byte sits four bytes after the SOF0 marker, and setting it to 12 gives 12-bit samples. Setting byte 2 to zero breaks the marker right after SOI. I also cut the baseline two bytes short, which removes its end marker, and cut the progressive file 8 bytes into its last scan. Random fuzzing could find more, but fixed positions fail the same way on every run and name what they broke. An ASSERT_LT checks that the last scan is longer than 16 bytes before EOI, so the edits cannot run into the end marker.

Each case gets a name, which goes into every expectation message. Each case also gets its own RecordingMessages, so messages from one file do not mix with the next. Beyond the existing checks, I add a check that Decoded() is null after both calls. A refused load must not keep a picture around, and neither must a refused measure.

The test should pin down three things for every case: LoadImage refuses the file, MeasureImage gives the same answer, and a failed measure leaves the size untouched. The header-level cases also show that measuring runs the same header checks as decoding. That matters for the 12-bit sample case, which libjpeg itself might otherwise accept.